When a resumable file restore fails to open its temporary file, the saved resume point can still name a file at that path that the restore never created. A later restore that replaces the point would then delete that stranger's file. Restores must only ever clean up their own temporaries.

In openTemp the code tries up to kTempNameTries candidate names. If the open fails with EEXIST, it moves on to the next name. On any other error, or on the last try, it logs, marks the object failed and stops. For a resumable restore, the resume point probably already names the candidate tempPath by the time the open is tried. When the open fails, that name belongs to whatever is already there, not to us. Once the point is replaced, that file is removed. So on every failed open in resumable mode, I write a fresh FileRestoreResumeInfo with only running_task_id and path. I keep the point rather than clearing it, since it probably still needs to tie the item to the task.

I also read errno into `error` before that call. The resume-info write probably touches the database and could overwrite errno. Both the EEXIST check and the log and outcome code have to use the saved value. The reset happens on retries too, and the next attempt presumably records its own name again; I still need to check that. A test should put a foreign file at a candidate temp name, fail or kill the restore, run the next restore, and confirm that file is still there. The existing killed-daemon test moves to small 64 KiB chunks, so a-big.bin now spans four chunks; its comment needs to say so.